Opening the record store relies on the platform durable-file header to create the data folder and its assets subfolder, and to report failures through that header's file-error type. That header is being narrowed to durable file replacement and will no longer offer either. The store must still create both folders, accept ones that already exist, and report failures such as a full disk through its own I/O error mapping.

Today `open_store` calls `platform::create_folders` on `data_folder` and then on `data_folder / "assets"`, and passes each failure through `map_io_error(made.error())`. With the durable-file header reworked to expose only the create-new, write, writeback, sync and rename steps and the whole replacement sequence, the store is left without folder creation. I will not pull in another platform API for something this small. I'll add a local helper, modelled on how the new media code creates its folder: call `std::filesystem::create_directories` with an `error_code`, return nothing on success, and on failure return `map_io_error(ec.value())`. That relies on libstdc++ putting the failing call's errno in the code's value, which I'll note in a comment. The helper already returns a `StoreResult`, so `open_store` just forwards `made.error()` as it is. I still need to check that `map_io_error` takes a plain errno integer, now that it no longer receives the old error struct.

`create_directories` does not treat an existing directory as an error, so reopening a store works. Tests should cover three cases. A fresh nested path ends with both folders created and a store opened. A second open of the same folder also succeeds. A regular file sitting where the data folder should be produces a mapped I/O error, and no database is opened.